Writing a .vram output today fails unless --working is given, even though video memory can only hold the working picture at TVC resolution. That is a pointless hoop. Writing to .vram should just work and give the same bytes as with --working.

When the output kind is Vram and the size is still Size::Display, ParseOptions throws a UsageError telling the user to add --working. Display size has no meaning for video memory, so there is nothing to choose. The user is only asked to type a flag whose value is already fixed. I'll set options.size to Size::Working in that case instead of throwing. An explicit --keep-size stays KeepSize. The run already refuses it when the input isn't the mode's working size. That refusal message currently says "use --working", which now reads oddly, so it should say to leave out --keep-size. The check against --method none stays as it is.

The help text for .vram should say the output is the working picture and that --working is implied. Tests should check that plain .vram parses to Working, --keep-size is kept, and .png still defaults to Display. The old "add --working" error case goes away. An end-to-end run should show a .vram written without --working is byte-identical to one written with it, at 15360 bytes a frame.